When the program cannot save its preferences file or the main window position file, for example because the disk is full or the folder is read-only, the failure is reduced to a bare yes or no, and the cause of the error is dropped. The user is never told which file failed or why. I want every stored file to be replaced whole or left exactly as it was. When a write fails, the user should see the file's name and the reason, so that choices are not silently lost between runs.

Today `WriteLines` opens a `QSaveFile`, writes the joined lines and returns `commit()` as a bool. It ignores what `write` returns. Whatever went wrong, such as a refused write or a failed rename, is discarded, so `WritePreferencesFile`, `SavePreferences`, `WriteWindowPositionFile` and `SaveWindowPosition` can only report true or false. Nothing upstream can name the cause. The data codec has its own `QSaveFile` helper, `WriteWhole`, with the same limitation. So there are two copies of this logic, and neither gives a reason.

Rather than patch each `QSaveFile` use to pull out an error string, I'll route everything through the shared `platform::WriteFileSafely`, which returns a `platform::FileWriteResult` holding `ok` and a `reason`. This file then loses its `QSaveFile` include. `WriteLines` just builds the CRLF-joined bytes and hands them over, and the four public functions return the result unchanged. The result still works in a boolean context, as the codec's `? kOk : kNotWritten` relies on, so existing callers that only test success probably keep compiling. The callers that show prompts still need a look, so they can add the "could not be written: reason" line with the file name.

`SavePreferences` keeps setting the globals even when the write fails, so the choices hold for this run. I'll say that in the header comment. One edge case matters: a short write can sit in a buffer, and the failure only appears when the bytes reach the disk, so the check has to cover the flush and commit, not only `write`. Tests should use real kernel-level failures or a read-only or tiny file system. They should pin down that the old file keeps its bytes, that no temporary file is left behind, that the reason is non-empty, and that the box names the file.